The shared window-test fixture cannot drive a first start of the mapper through its windows. Its person has no editor, so anything that opens a file in the editor (such as the default ignore list before the first scan) fails. There is no about box on the main window. Web pages or help pages the shell opens would go to the real host and start a browser. Window tests need an editor and an about box on hand, and they need shell opens recorded so they can be checked.

Today WindowFixture builds a posix host and passes it straight to the Mapper. It builds QtPerson from only the dialog and the splash. QtPerson now takes an optional editor and throws std::logic_error from OpenInEditor when it has none. So a test that reaches the ignore-list step of a first start would hit a program fault. The main window now opens web and help pages through the mapper's host, in LogoClick and in the about box's site link via OpenWebPage. Under test, the real ShellOpen would try to start a browser.

I'll add a small host that forwards everything to the real posix host except ShellOpen. Its ShellOpen appends "file|params|folder|show" to a public opens list and returns a fixed value. Forwarding keeps files, the environment and the program folder real, which the first-start test depends on. The Mapper gets this recording host, and the real one stays as its backing. Member order matters because the members are built in declaration order. The host_ pointer must exist before shell_, and shell_ before the editor, which takes it. The editor must exist before person_, which gets its address. The about box comes after the form, and the form only holds a pointer to it.

The fixture also attaches the about box to the form, so About1Click and bar command 3 have a window to show. Tests should pin three things. OpenInEditor lands in the editor. Opens show up in the opens list instead of launching a program. The about box shows the catalogue's texts.